The demo run never shows the display slope or the history setting, so the report has no picture of a tilted waterfall or a longer history window. Add a step that shows the waterfall at 4.5 dB/oct with ten seconds of history, named in its caption, and then puts both settings back so the later steps look as they did before.

CDemoScript::Run walks through presets, the 2D view and the meter with its scale, then the settings dialog and the meter with its log. Slope and history are view commands, IDM_SLOPE_4_5_DB and IDM_HISTORY_10_S, with IDM_SLOPE_FLAT and IDM_HISTORY_PER_FRAME to undo them. I'll add a step after ShowMeterWithScale and declare it next to the others in the header. The step presses Reset first so no earlier preset colours the picture, sets both commands, plays eight more seconds so the history fills, saves slope-and-history.png, and then restores per-frame history and a flat slope. Restoring both matters because the steps after it would otherwise be pictured tilted.

A tilted shot makes one bug show. CDisplaySlope::Apply adds an offset to every band, and that includes bands at the 0.0 floor. Silent bands then turn into a ramp the picture should not have. Floor values need to stay at the floor. The header comment should say so, and a test should fill the levels with zeros, apply an upward tilt, and check that the top band is still 0.0.